Every message the maildir inbox reads keeps its own copy of the sender's name. Most mail comes from only a few people, so one relisting fills memory with identical strings. Each distinct name should be stored once and shared by all the messages that carry it.

Today ReadMessage puts CompactUtf8(headers->senderName) straight into each TMailRecord, so a folder with thousands of mails from the same colleague holds thousands of separate byte arrays. QByteArray is implicitly shared, so if I keep one copy per distinct name and assign that copy, the records share a single buffer. A QSet<QByteArray> member is enough for this. QSet::insert returns an iterator to the element already stored when it finds an equal one, so dereferencing it gives me the shared copy. I place the set in the class because AddMessage reaches ReadMessage through a call chain, and threading a parameter through would mean more edits.

The set only needs to last for one relisting. After the loop over the folders I clear it in Relist, so it does not pin every name ever seen between runs. The records keep their shared data because they hold their own references to it. An empty sender name works the same way and becomes one shared empty entry. A test should check that a relisted inbox still reports the correct sender names. If it can, it should also check that two messages from the same sender share data, for example with isSharedWith.